The reference windows (the About box, the ordnance descriptions and the readme window) have only a 32-pixel icon. Wherever the system shows it at 48 pixels, such as task switchers and high-DPI title bars, it is scaled up from the 32-pixel image. The page outline and the lines of text then come out soft and smeared. I want these windows to offer the icon at both 32 and 48 pixels, with the larger one drawn natively so its edges land on whole pixels. The existing 32-pixel icon should stay exactly as it looks today.

The icon generator draws the reference icon in `drawReferenceIcon` on a 32-unit design grid. It takes the target size and scales the painter by `w / 32`. The coordinates are chosen for 32 pixels: the outline sits on half-pixel edges such as 5.5 and 27.5 so the 1-pixel pen is crisp, and the text lines are centred at `14 + i * 3.2` with a 1.4 pen. The table in `main` only ever asks for `reference.png` at `QSize(32, 32)`. Any 48-pixel rendering therefore comes from scaling a 32-pixel bitmap.

Registering the same function at 48 would not help. The factor 1.5 moves 5.5 to 8.25 and 3.5 to 5.25, so the outline straddles pixels. It also turns the 1-pixel pen into 1.5 pixels, and the text lines land at fractional positions. Scaling the vector drawing instead of the bitmap does not fix the grid alignment. Each size needs its own coordinates, picked by hand so the outline sits on `.5` and the 2-pixel text lines sit on whole rows.

I am pulling the geometry into a small layout record: page rectangle, fold size, first line, line step, width and ends, the shorter last line, and the star's centre, radii and gradient highlight. The drawing function takes one of these and no longer scales the painter, so the pen stays exactly 1 pixel at both sizes. I could try to derive the 48 layout from the 32 one with rounding rules. But there are only two sizes, and a rule general enough to get each feature right would be harder to read than two literal tables.

The 32 table must reproduce today's image. The page runs from (5.5, 3.5) to (27.5, 29.5). A fold of 6.5 gives the old corner at x 21 and y 10. The lines use 14, 3.2, 1.4, 9, 24 and 17. The star is at (10, 10) with radii 9 and 3.8, and the highlight is at (9, 8). The gradient radius used to be a literal 9 and now comes from `starOuter`; that is the same value at 32, and I reuse it at 48. For 48 the outline is 8.5 to 41.5 by 5.5 to 44.5 with a fold of 10. The lines start at 21 with a step of 5 and a width of 2. The star is at (15, 15) with radii 13.5 and 5.7. The table entries currently take `(QPainter &, const QSize &)`, so two small lambdas ignore the size and pass the right layout. The second one writes a new 48-pixel image alongside `reference.png`.

Outside the generator, the new image probably needs adding to the resource list; that still needs a look. The windows also have to build an icon from both files. The ordnance window, for one, currently loads only `reference.png` with `QIcon`. Moving that into one shared helper used by all three windows keeps them from drifting apart.

For tests, the artwork check that each icon loads at its nominal size gets a 48 row. A test on the windows should check two things for each of the About, ordnance and readme windows: the icon's available sizes are exactly 32 and 48, and the 48-pixel pixmap is identical to the drawn 48 image. The last check shows the larger image is the native one and not the 32 upscaled.